The job-splitting test case "format_before_the_name" passes "-obin" together with an output named "out.las", an inconsistent pairing that a real user would not write. The case should use a name that fits the binary format, so it tests format-before-name ordering rather than a contradiction.

The "format_before_the_name" case in the JobCase table feeds "-i a.las -obin -o out.las" into the job builder. It expects one job whose arguments come back unchanged. Its point is that a format flag placed before "-o" is kept in order and the name is passed through. But asking for a binary output while naming the file ".las" mixes two separate concerns. If the name handling checks, or ever starts checking, the extension against the chosen format, the case would fail or pass for the wrong reason. Whether any other code does that still needs a look.

I only change the input so it stays consistent: "-obin" with "out.raw", and I expect the same single job with the arguments untouched. I keep the argument order and the job count of 1, so the case still pins down that a format flag before the name survives as given and that the "-o" name is not rewritten. The other cases, such as "cores_name_the_first_output", stay as they are.